When a film loses a single short stretch, the result column's words give a range whose ends show the same clock time, such as "00:00–00:00". A range that does not move reads like a bug. When both ends show the same time, the text should name that one moment instead, for example "0.2 s lost at 00:00".

At present `FilmInWords` counts the places where film was lost. With exactly one place it always uses `MsgLostAt`, filling it with the lost seconds and `ShortClock` of the first loss's `FilmFrom` and `FilmTo`. `ShortClock` is coarse, so a loss shorter than its resolution, like the test's `at(20)`–`at(24)` span, can give the same string for both ends, and the range collapses onto itself. I want to compare the two `ShortClock` strings rather than the raw times. What the reader sees is the rounded text, so that is the right test. Two raw times that differ but print the same would otherwise still give a degenerate range. For this case I add a new message pair, `MsgLostMoment`, with a French text, and keep `MsgLostAt` for every other single-place loss. The many-places wording stays as it is.

The test must pin down both sides. A single loss spanning distinct clock times still reads "2.0 s lost at 00:04–00:06". A loss within one second of the clock reads "0.2 s lost at 00:00". The existing test builds its multi-loss list by popping entries, so I rebuild that list explicitly, including an entry with no film times. That way the later `DamageText` checks still see the mix they expect.